The figure drawers (structure, earth and water pressure, load distribution, and force diagram) read the last calculation's results from global stores. A figure therefore cannot be tied to one particular calculation. Tests that want a broken case have to damage the shared state. The drawers should instead draw from a results snapshot passed in by the caller, so that each figure matches the calculation it describes. The figure tests should be updated to match. A snapshot that has no stage at all should be reported as a print fault, not read past.

Today the figure tests call `basZuPressure::DrawPressureFigure()`, `basZuSp::DrawLoadDiagram(128, 80)`, `basZuForces::DrawForceDiagram()` and `basZuStructure::CurrentSection(calculated)` with nothing but layout arguments. Everything else comes from globals such as `gDL`, `gPressure`, `AdoptedVirtualGround()` and `ComputedVirtualGroundApart()`. The pressure test even provokes its faults by mutating `gDL` in place: it adds a bad `Pp` layer, then calls `gDL.New()` to start over with mismatched lists, then calls it again for an empty one. That works only because drawer and test share one global. It also means a figure silently reflects whatever ran last, not a chosen calculation.

The other call sites are already moving to an immutable value. `usecase::Calculate` now returns a run carrying `results`, the summary checks take `const Results&` and read section rows through `results.sections`, and the fuzz driver snapshots once with `SnapshotResults()` before drawing. So the drawers should take `const Results&` as their first argument. I prefer that to passing the individual pieces (the DL, the pressure series, the virtual ground levels). The force diagram alone needs section rows, loads and ground levels, and one object keeps every signature the same. Keeping the globals as the source would leave the fault tests as they are, but the drawers would stay untestable in isolation.

In this test file, `ExpectClear` gains a `results` parameter. Its pressure, load and force lambdas change from `[]` to `[&]` so they capture it. The examples test passes `SnapshotResults()` straight after `CalcMain()`. For generated designs I take the snapshot whether or not the calculation succeeded, because the structure figure is drawn either way. I compute `ok` from `calc && r.dl->Error() == 0 && r.pressure->Qdo().Count() > 0`. The short-circuit matters here: `r.dl` is an optional and is dereferenced only once `CalcMain()` reported success. I should confirm that a successful calculation always leaves `dl` and `pressure` set, which is probably true.

The pressure test is where the snapshot pays off. I take a mutable `Results` and bind `std::optional<clsDL>& dl = results.dl`. Then the fault cases work on that copy: `dl->Pp().Add(...)`, `dl.emplace()` in place of `gDL.New()`, and a bare `dl.emplace()` for no depth. Because `dl` is now optional, there is a new edge: no stage at all. After `dl.reset()`, `DrawPressureFigure(results)` must throw `PrintFault`. It must not dereference an empty optional, so the drawer has to check this case itself. The level assertions (`仮想地盤面` text, the dash-dot line at `m * dl->ELDLX()`) read from the same snapshot, so label and geometry are compared against the data actually drawn.

The clayey test moves to `results.ComputedVirtualGroundApart()` and `*results.AdoptedVirtualGround()`, which now yields an optional that I dereference. It still expects an apart of 0.5 and an adopted level of 0.0, and all four figures draw from the same `results`. `FigureDataFor` gains the results argument too. Elsewhere, the force-figure tests pass `*run.results` and look up `lm` through `results.sections.Chang(kind, s)->lm`. The fuzz driver's `DrawFigures` snapshots before drawing. The summary chapter drops its direct dependence on the result store.

The tests should pin down four things. All four figures still come out with clear labels for the examples and the generated designs, now driven by an explicit snapshot. Mismatched layer lists, an empty DL, and a missing DL each raise `PrintFault`. The virtual-ground label and line match the snapshot's `ELDLX()`. The clayey case still names both the computed and the adopted virtual ground.